The communication settings page only lets me pick a serial port from the machine's list. Some of our probes sit behind a network gateway that carries Modbus RTU frames over TCP, and there is no way to point the app at one, or at any port the machine does not list. I want to be able to type a gateway address as tcp://HOST:PORT in the port box. The page should make clear that the gateway, not the app, sets the line's baud rate and framing. Messages on connect and on disconnect should speak of the gateway, not a serial port.

Today the port combo box on this page, comboBox_chuankouhao, is a plain non-editable list. Its currentTextChanged handler copies the name into g_portName while the line is closed. on_bt_dakaichuankou_clicked takes currentText() as the port name and shows a hint about the slave address. chuankouduankai always says "The serial port was disconnected". Nothing here knows about a network line. The open path in the hub builds its line through a factory, and once that factory can hand out a TCP line for a tcp:// name, the page has to let a user enter such a name. It should also explain what that name means.

The smallest route is to make the existing combo box editable instead of adding a separate host and port field. That keeps one g_portName string flowing through the hub, the debug window and the command-line tool, which all test it with isTcpPortName. I also set NoInsert so a typed name does not pile up in the list, and I give the line edit the combo's font so the scaled font the page applies still shows. Because typed text may carry stray spaces, I trim currentText() when the user opens the port.

The baud box is the awkward part. Behind a gateway the gateway fixes the line's baud rate, parity, data and stop bits, but the probe still has its own baud register, which this page reads and writes. So I keep comboBox_botelv enabled and only change its tooltip when the port name is a tcp:// name. A small helper, showLineKind, is called from the text-changed handler and once at construction with g_portName. That way the hint follows every edit, including the initial value. On open, if the name is a gateway, I put "Connected to the network gateway …" in front of the existing hint, using tcpEndpointText. This text is set before the hub actually connects, so a failed connect has to overwrite it. The hub's own failure path builds a gateway-specific message, and whether that message reaches lb_tishi still needs a check. On disconnect I show tcpConnectionLostText for a gateway instead of the serial wording.

Other places must agree with this. The hub's baud search on timeout has to stop for a gateway, since cycling rates against a fixed-rate gateway is pointless. The scan in the CLI should make one pass. The debug window should disable parity, data and stop bits for a gateway. The CLI help and error texts should mention tcp://HOST:PORT. Those belong with this change so that a typed gateway name behaves the same everywhere.

A test should pin down a few things. Typing "tcp://host:502" with surrounding spaces and opening should leave g_portName trimmed. The baud tooltip should appear for a tcp:// name and clear again for a serial name. The opening hint should carry the endpoint text. A lost connection should show the gateway wording rather than "The serial port was disconnected". A serial name must still produce the old messages unchanged.